The shared test helper source (the code behind TempDir, RunProgram, BinPath, MakeClip and Probe) is out of step with the project's formatting style. Running the formatter over it rewrites several of these functions, which adds noise to any unrelated change that touches the file, such as new tests built on these helpers. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Some of the helpers are written in a compact hand-made layout that the formatter does not keep. TempDir::File and BinPath each put a one-statement body on the same line as the signature. MakeClip packs its ffmpeg argument vector into two dense lines. Probe splits its RunProgram call straight after the equals sign, so the whole brace list sits on the next line. The formatter probably wants short function bodies on their own lines, splits long brace lists into aligned columns, and breaks inside the call's opening parenthesis rather than after the assignment.

I could tune the format configuration to accept these forms, or tidy the lines by hand. Both would drift from what the tool produces the next time someone runs it. The simpler fix is to let the formatter rewrite this file once and keep the result, with no hand tweaks, so it is stable under the tool. Other files sharing the same configuration may need the same pass, and I should check them while I am at it.

Nothing here should change meaning. The points to watch are the ffmpeg argv, where every element must stay in the same order, and the testsrc string built from size and rate, which must stay the same. The ffprobe argument list also has to come through unchanged. No new test is needed. The existing tests that use TempDir, MakeClip and Probe must still pass, including the new settings tests. A formatter dry-run on the file should then report no differences.